Compiling a large script costs more time and memory than it should. Every statement records the exact extent of each of its tokens, and the warning pass keeps a large record for every name it sees, even though positions are needed only when an error or warning is reported. Compilation should get cheaper without changing a single reported position: errors and warnings must still mark the same token, including quoted texts. Warnings about lines whose rows are written by their MENU must also be judged by the statement actually written, not by whatever the row held before.

Today `Statement::Scan` builds a full `LineSpan` for every token and stores it in `spans_`, so each compiled statement pays for a start and an end per token. `Span(i)` just returns the stored value. Errors are placed through `c_.blame`. `BlameByCode` decides whether an error already has a position by testing `c_.blame.span.first >= 0`, and it returns early when there are no tokens. So "already blamed" depends on a sentinel inside the shared compilation state and not on anything the statement did.

My plan is to keep only each token's start in `starts_` and leave that array uninitialised. That way a statement pays nothing for the slots it doesn't use. `Span(i)` then recomputes the end by running `NextToken` on `line_` from that start. This depends on the tokenizer giving back the same token when it restarts at a token's first byte, quotes included. The header comment promises "as written", so a test with a quoted text and with DEFAULT should pin that down. Because the array is unset past `n_`, `Span` must only be asked about scanned tokens. I still need to check that callers such as `Blame` never pass an index beyond them. The too-many-arguments path in `Scan` blames a token that is never stored, so it builds its own span directly.

Since spans are no longer stored, I want a clear record of whether this statement has blamed something. A `mutable bool blamed_` is set in `Blame`, `BlameLineEnd` and the too-many-arguments path. `BlameByCode` checks that flag instead of reading the sentinel out of `c_.blame`, so a position left over from an earlier line can't be mistaken for this line's. For the same reason, when `n_ == 0` it clears `c_.blame` to `ErrorPlace{}` rather than leaving it as it was. This only works if a `Statement` starts fresh for each line, which I believe it does because `blamed_` is default-initialised, but I should confirm that.

The warning collector also gets smaller. It keeps token indexes and the script's lines and finds spans again through `TokenSpan`. To classify a compiled line it currently reads word 0 of the current row, but menu rows are written by their MENU. So `WriteRow` records the marked opcode it writes in `c_.written`, and the collector prefers that value when it is nonzero. I need to make sure `written` is reset between lines. Tests should cover error spans for the too-many-arguments case, line-end blames, and an empty statement, and check that warning positions on menu lines are unchanged.